The rigid-body quaternion adaptor does too much work on each evaluation. It transforms every held point with a scalar loop, including the slots of deleted atoms that no function reads. It should transform and differentiate only the fit's atoms, use vectorised kernels where the CPU supports them, and give the same results as before.

Today operator() calls Move, which walks the whole of coords_ three doubles at a time and applies R p + centre + t to every point. The gradient loop also accumulates G and gt over all of coords_. atoms_ holds the atom indices of the fit, but the evaluations ignore it, so the gaps left by deleted atoms are transformed and summed for nothing. I will add FindRuns, which sorts a copy of atoms_ and groups it into ascending (first, count) runs of consecutive indices. FindRuns runs in Setup. In Recentre I will build two derived layouts. The first is points_, which stores each point as (x, y, z, 1) for the vector point kernels. The second is blocks_, which stores each run's whole fours of atoms as x[4], y[4], z[4]. A new MoveAtoms moves only the runs. It calls KTMoveBlocks for the fours and KTMovePoints for each run's remainder, and at the Scalar SIMD level it uses KTMovePoints alone. Move keeps transforming all points but now goes through KTMovePoints.

I keep these caches instead of transposing in every call, because coordinates change only at Recentre. Both buffers therefore have to be rebuilt there whenever the centre moves. The edge cases are runs shorter than four, an unsorted atoms_, and an empty fit. The gradient accumulation should probably also walk the runs. A test should check that energies and gradients match a scalar reference at every SIMD level. It should cover molecules with deleted atoms that split the indices into uneven runs.